Copying, assigning and moving a localValueDescription, and taking one over with setVal, should all behave the same way: the target ends up with the source's type, number, text, object and declaration. That includes fields that no longer match the type, such as a number that still holds an old text. An empty source text must clear whatever text the target held. No path should keep a stale text behind, and self-assignment must change nothing. Values are copied very often while expressions are evaluated, so the common case of a value with no text has to stay cheap. A test should pin all of this down.

Today the copy and move operations on localValueDescription are defaulted, while setVal(const localValueDescription*) is written by hand in the source file. setVal assigns type, declaration, number and object, but it skips the text assignment when both texts are empty. That gives two paths with the same meaning but separate code, and only one of them avoids the cost of a text copy. The evaluator leans on these copies more and more: argument frames that keep their old values, in-place reads of variables, and method calls on a chain's variable. So I want one definition of "take all five fields" that every path shares, and it should stay cheap when there is no text.

My plan is to write the copy constructor, copy assignment and move assignment by hand, and to move setVal into the header as a forward to copy assignment. It keeps its guards for null and for itself. A private template, takeFields, takes the text either as a const reference or as an rvalue. If the source text is empty it clears the target's text, which keeps the target's buffer and is nearly free. Otherwise it assigns or moves the text in. The copy constructor only copies a non-empty text. The move constructor can stay defaulted, since it already hands the string over. Both assignments check for self-assignment, which matters most for the move, where takeFields would otherwise move the string into itself.

The test should build a stale value: an object and a declaration, then a text, then setVal(7.5), so the result is a number that still carries the other three. I then check that the copy constructor, copy assignment, setVal and move assignment each carry all five fields over. Next I assign a bare boolean over those targets to confirm that the text is cleared, the object and declaration become null, and the number is 1.0. Finally, assigning a value to itself through a const reference must leave it unchanged.